The generate command picks file numbers and builds file names with its own logic, separate from the way the daily command and the puzzle library do it. Two rules for "which number is free" and "what a puzzle file is called" can drift apart, so generate could one day name a file differently from daily or the game. Generate should choose numbers, paths and file names exactly as the library does. It should also report write failures in the project's common failure form, with the wording users see today unchanged.

Today RunGenerate takes a std::set of taken numbers from PuzzleNumbersIn(folder). It starts at kFirstDeletableNumber and steps past taken numbers, inserting each one it uses. It then joins the folder and the number plus ".TLX" through std::filesystem::path by hand. RunDaily already scans the folder into a PuzzleLibrary and asks FreeNumber(kFirstDeletableNumber). So there are two numbering rules and several hand-built names. Across the project, WritePuzzleFile is moving from a FileStatus to an optional Failure. The plain failure-reporting helper is being renamed to ReportFailure, probably because Failure now names the type. Generate has to follow both changes or it stops compiling.

I'll scan the folder once into a PuzzleLibrary before the loop. Each path will come from library.DataFolder() plus PuzzleFileName(library.FreeNumber(kFirstDeletableNumber)), matching daily. The catch is the loop. Daily writes one file, but generate writes count files after a single scan. The old set was updated by hand before every write. With the library, the next call to FreeNumber must not hand back the number just used. I expect FreeNumber to look at the files actually present in the data folder, so each written file counts as taken. That still needs a look before I rely on it, and I'll note the assumption in a comment at the scan. If it only consults the scanned list, I would have to rescan or record the number after each write. Once nothing else uses the set, the <set> include goes.

The error paths keep their text. They become ReportFailure calls, and the write failure reads failure->Message() in English. A test should generate several puzzles into a folder that already holds some numbered files. It should check that the new files take distinct free numbers from kFirstDeletableNumber upward, skip existing ones and never overwrite anything. It should also check that a write failure still prints "cannot be written:" with the path.